Several small things make the main window awkward to use. The Open command's icon is grey and looks disabled to a newcomer. A window size or position saved on another screen or scale can leave the window partly off-screen. The device-type dialog always starts with the same choice, even when the user has just picked another type. Saving an uploaded image offers the folder the program was started from. The differences window can open on top of the bytes it points at. A file opened from the command line asks for its device type twice. Each of these should behave sensibly.

Today `LoadSettings` restores the stored size and position and then applies the maximized state. Nothing checks them against the screen the window ends up on. I want a step between the two, before the maximized state is applied, that keeps the window within the available geometry. It should use the screen under the window's centre, or the primary screen if there is none there. `resize` and `move` act on the client area and the frame position, and the window system cannot report its frame size this early. So I take a fixed allowance for title bar and borders (8, 40, 8, 8) and subtract it from the room. The size is capped to that room, but never pushed below `minimumSizeHint` unless the room itself is smaller. The position is clamped only when a position was stored. Otherwise I leave placement to the window system. If the room is empty I do nothing rather than produce nonsense.

For the device-type dialog, `LoadImageFile` builds `TBKDeviceTypeForm` with no default, so every image starts at the same choice. The type used last, the global `DeviceType`, is the likely one. Before any type has been chosen, the 46xx family is the sensible default. I pass that suggestion into the dialog, which will need a constructor that takes it. I also record whether this load actually asked for the type. `StartupCheck` currently calls `ButtonDownloadClick` straight after loading, and `confirmDeviceAndInterface` asks for the type again at once. Instead I give the confirmation a flag to skip the type dialog, and route the toolbar command and the start-up path through a shared download routine. The start-up path skips the question only when the load has just asked it. A file whose type was detected without asking still gets the dialog.

For saving, `ImageSaver::baseName` of an uploaded image is a bare name, so `selectFile` resolves it against the working directory. I remember the folder of the last file that loaded successfully or was saved as B86 or R86. For a name with no folder I offer that remembered folder, or the home folder when there is none yet. An absolute base name keeps its own folder. I set both the dialog directory and the full selected path, so the directory the dialog shows and the file it suggests agree. I remember the folder only on a real write, so a failed or cancelled save does not move it.

The differences window is currently shown wherever the window system puts it. I want it placed beside the main window when the screen has room, and otherwise beside the viewer's byte area, so it never covers the bytes it points at. Its own frame is unknown before it is shown. I approximate it by the main window's frame margins, since both windows get the same decoration. The positioning rule belongs in a static placement helper on `TDifferencesForm`, which takes an anchor rectangle, an outer size and the available area. That makes it testable on its own. The byte rectangle comes from `Viewer->bytesRect()` mapped to global coordinates.

The Open icon should be a coloured one from the project rather than the theme's `document-open`. That icon is probably grey under some themes, and a grey icon reads as disabled.

Tests should pin the suggestion order: loading twice should see 46xx suggested first and then the board type picked the first time. They should also check that the Open icon has a clear number of saturated, opaque pixels. Window fitting and differences placement are worth covering through the placement helper with synthetic screen rectangles. A start-up test should confirm that the type dialog appears only once.